The automation port decides that a script's move has ended by counting polls in which the position did not change. That guess can be wrong, and it cannot tell a script whether the move reached its target, was stopped, or hit a limit. A client that has not authenticated cannot even read its error queue to learn why it was refused, and it may stay connected indefinitely. Aborting scripts should also drop any of their moves that have not been sent yet. Waiting queries need to report real outcomes, and clients should survive a dialog box that the panel opens.

Today the server does everything itself. It keeps a private Client struct in a list of unique_ptrs. Clients dropped while a line is being served go into graveyard_ and are freed once serving_ falls back to zero. For each channel a Watch records armed, seenBusy, moved, a still counter and the start and last positions. The panel calls positionPolled(ch), and on a controller that reports no busy bit, kStillPolls unchanged polls count as the end of a move. moveOwner_ and owner_ record which client owns a pending move and the motion on each channel. Parsing, refusal, channel checks, the deferred queries (WAIT?, ASK?, *OPC?) and the answers all live in this one class.

The core problem is that "the position stopped changing" is a guess. It cannot separate a target that was reached from an operator stop, an Esc, a limit switch, a controller error or a lost session, and a script needs to know which of those happened. The panel's axis book already knows when and why a move ends. So the server should listen to it: it takes an AxisBook& in its constructor, subscribes through axesToken_, and handles endings in moveEnded(const AxisEvent&). With that, positionPolled, the Watch array, moveOwner_ and the owner array go away, and kStillPolls goes with them.

The second problem is lifetime. A handler can open a modal box, and its event loop lets other clients connect, disconnect and send lines while the first one is still inside execute. The graveyard and the serving_ count only protect the client being served, and only by convention. I will hold clients as shared_ptr<ClientSession>, and each handler keeps its own reference. A client found gone after such a call is simply served no further. This is why I am moving command behaviour out into a CommandExecution object rather than keeping it in private members. It gets only a Context of callbacks (scriptsEnabled, now, waitStarted, version), so it holds nothing of the server across a call that can reenter. The wait logic moves into its own MotionWait. The server keeps the sockets, the session list, authentication, logging and settleAll. kErrorQueue becomes an alias of the session's constant. kOutputHigh probably moves with the session too, but I still need to confirm where the output backpressure ends up.

Authentication changes in small ways. Before SYST:AUTH, an unauthenticated client may also send SYST:ERR? and *CLS, so a script refused for a bad token can read the reason and clear it. A client that never authenticates is dropped after kAuthTimeoutMs (10000 ms). kWrongTokens stays at 3. abortScripts now also drops the scripts' moves that have not been sent yet, as well as sending every channel its stop command.

I need to watch several edge cases. A move cut short while a WAIT? is pending must still be answered with its outcome, whether the cut comes from STOP, a reset, an abort, or the client's own disconnect. In the disconnect case there is no one left to answer, and the lookup through find(id) has to fail cleanly. Errors for channels beyond the model's count, or for when no model is identified, stay per client. A target of "done" set from a poll would now be wrong, so nothing may depend on polls any more. Wherever the panel used to call positionPolled, it needs that call removed.

The tests should pin down each outcome a move can end with: reached, operator stop, Esc, script stop, either limit, controller error and session lost, on both the TCP and the pseudo-terminal simulator. They should close a cut-short bracket by stop, reset, abort and client gone. They should cover how scripts and the operator share channels, *ESR?, *STB? and *CLS, and what an unauthenticated client can still ask.